Opening a table-map text still gives a loss report that says less than it should. A row that follows the last row of an image is quietly read as a comment. So is a record line that starts after blanks or tabs. Both vanish on the next save with no warning. A glyph with an empty column inside its ink is kept whole in memory even though a save writes it only up to that gap. The report's heading also cannot say whether the tables ran out of room or whether lines could not be taken as they stand. What a load keeps should be exactly what a save writes, and every such line should be reported.

Today a line that is no record is a loss only if it begins with a letter, and then it goes to noRecordLines. Everything else is treated as a comment, and two cases that matter slip through. The first is a line of hex pixels after an image has taken all its rows. The second is a record indented by blanks or tabs. The written files never hold either of these as a comment, so dropping them silently loses data. I will count them as strayRows and indentedRecords. I will also add them to the loss lines and to the struct's description.

To recognise a stray row I need to know that the previous line closed an image's rows. I will keep an afterRows flag in ParseState. ParseLine reads it and clears it at the start of every line. It is set when CountImageRow finishes the open image, when PassRow reaches the end of the rows it passes over, and when an image line has no size, either in AddImage or in PassRowsOf. PassRowsOf still returns for version 0, and then the flag stays clear. A stray row sets the flag again, so a whole run of extra rows is counted line by line. Some hex digits are also letters, a to f. The stray-row test has to come before the letter test so that such a line is counted once, as a row. For an indented line I skip the blanks and tabs and then test the record prefix. A comment indented the same way stays uncounted.

The cut-line correction currently undoes only noRecordLines, through a lineNoRecord bool. Now three counts can receive a no-record line. A plain bool no longer says which one to undo, so I will store a pointer to the LoadLosses member that was incremented. That keeps the correction to one line. I will also tighten the cut-line rule itself. If NextTextLine passed over a real line end between the previous line's end and the new line, then the new line stands on its own. It is not the rest of a cut line. I will check the skipped bytes for a newline or carriage return.

For gapped glyphs the comment already admits that everything else ends a glyph at its first empty column. The table, however, stores the full columns. I considered only adjusting the count, but then the loaded map would still differ from what a save writes. So I will cut the glyph before Add, which also makes duplicate detection compare the saved form. A line is still told once by its worst loss. A full table counts under glyphs and a different character under repeatedGlyphs, and only a glyph that is actually stored counts as gapped. As before, a glyph with a column that is not a number is not counted as gapped.

Any() mixes two different situations. A table can be full, which the user cannot fix by editing lines. Or lines can be malformed. I will split it into AnyTableFull and AnyLineNotTaken and keep Any() as their union. The header gains both declarations, and the open report can then name each cause in its heading.

Tests should check that reading and then saving reproduces what the read kept. They should cover these cases:
- a stray row after an image whose rows are complete, after an image of zero size, and after rows that are passed over;
- a run of stray rows that begin with a to f, each counted once as a row and not as noRecordLines;
- indented records against indented comments;
- a gapped glyph that is truncated, and that is not counted as gapped when its table is full or it repeats another glyph;
- a cut line followed by a blank line, which must not count as cut.